The delay engine exposes its whole inner state as public fields, so the plug-in and the tests write to the echo lines, the wet level, the mode numbers and more directly. A caller has to know which follow-ups each write needs. A delay change must re-rate the gate. A fresh engine is only usable once someone sets the reverse trigger levels. Modes and effects are bare integers that accept any value.

I want a settings interface that keeps dependent state consistent and uses typed choices. A freshly built engine should work correctly without outside setup, so the plug-in and the tests cannot drift apart in how they configure it.

Right now DelayEngine is effectively a struct. `left`, `right`, `wet`, `overdrive`, `ducking`, `preMix`, `outputMode`, `modType`, `msWidth` and the gains are all public. OutputMode and ModType are plain enums stored as int32_t. The plug-in and the test fixture reach in wherever convenient. The test helper sets each line's delay, then calls `setGateCycles(engine->gateCycles)` by hand so the gate LFOs pick up the new period. It also writes `reverseTriggerLevel` and `reverseQuietLevel` on both lines with `std::pow(10.0, -4.8)`, a value the plug-in defines separately as `kReverseLevel`. That duplication is how the two will drift. Each outside writer has to repeat the engine's own invariants.

The cause is that the engine has no boundary. My fix is to move every member into the private section and offer setters that bring along whatever depends on them. `setDelaySamples` and the per-side variants re-rate the gate through a small private `updateGateRates`. `setOutputMode` already toggles `crossInputMode` and refreshes the feedback sources, and it keeps doing so. The reverse levels move into the constructor so a default-constructed engine is complete. A handful of read-only accessors cover what callers legitimately inspect: `isAsleep`, `currentOutputMode`, `currentModulation`, `currentGateCycles`, and the const line references.

I could keep the int-based `setModType`/`setFilterQ`/`setLfoWave` and just hide the fields. But `setFilterQ`'s argument means two different things: resonance/5 for the swept low- and high-pass, and cutoff/bandwidth for the notch. `setLfoWave` takes a raw control value. I'd rather split these into `setResonance` and `setNotchWidth`, both in physical terms. `setLfoShape` should take an enum whose order matches the "LFO Wave" control, with `waveformForShape` mapping it to LFO waveforms. `setModulation` takes the effect plus a ModulationSettings struct, so choosing an effect and configuring it happen in one call. The old `setModType` and `setFilterQ` helpers stay as private building blocks. Making the enums `enum class` stops accidental integer mixing. The plug-in gets an `engineModulation` helper that maps the section switch and the "Mod Effect" index to a value, returning `off` when the section is off or the index is past the list.

I have some edge cases to keep in mind. The LfoShape cast from the raw control value in the plug-in is unchecked, so I need to confirm the control's range keeps it within the four shapes. `setGateCycles(0)` must still let a running gate finish its opening rather than cutting it off; updateGateRates relies on re-applying the current count. Feedback above 1 can be lowered by the runaway guard, so `leftLine()`/`rightLine()` report the line as it runs, not what was set. `setOverdrive` takes the control percent and applies `overdriveScale`, which becomes private.

Beyond this class, the plug-in has to switch to the setters. It no longer writes `engine.tempoBpm`; I believe the engine doesn't consume that field, but I should grep before dropping it. Its local reverse constant goes away. The test fixture shrinks to `setWet(1.0)` plus delays, because the engine's own defaults now do the rest. I also need to check any other callers of the removed public members.

Tests should pin down a few things. A freshly constructed engine arms reverse playback at the same level the fixture used to set. Changing delays through the setters re-rates the gate without an extra call. Ping-pong still sets cross input on both lines. Mapping "Mod Effect" with the section off, or an out-of-range index, gives `off`. The existing mix and echo tests should pass unchanged on the slimmer fixture.